On the kanji card, the listening-quiz button sits apart from the other quiz buttons, so Tab reaches it late, after the next button. It should sit with the other quiz buttons so the layout and the Tab order both read sensibly.

In KanjiCard, listeningQuizButton is placed at QPoint(352, 548), away from the answer-list, translation and tone quiz buttons. The focus-order test for the "card" row records Tab visiting closeButton and the three relatedTerms first, then answerListButton, translationQuizButton, toneQuizButton, nextButton, and only then listeningQuizButton, before backButton and helpButton. Tab order here probably follows on-screen position, so the fix is to move the button, not to hard-code focus links. I move it to QPoint(614, 440), which should group it with the other quiz buttons.

The expected sequence in the "card" row then has listeningQuizButton right after relatedTerms(2) and before answerListButton. The rest of the order stays the same. The starting focus, relatedTerms(0), and the expected {"backButton", "nextButton"} list in that row do not change. I also reflow the list one name per line so the new order is easy to read. Other rows that include the kanji card probably still need a look.